When a window walks across a large plan, each text is set at place after place it was never set at before. Today every such place keeps its own copy of the text's pixels, and the per-thread table of text shapes only grows, so memory rises with every paint of a new part of the plan. Memory for both should stay bounded. Texts at new places should still be set straight into the pixels, and the output must stay pixel for pixel what QPainter::drawText paints, including at places set again and in another pen.

Today PlacedPixels keeps a map from each Corner to a GlyphPixels::Place, up to kMaxPlaces (256), plus the corner where the text was set last. So every new place allocates another Place, although most of them are set only once. The shapes kept per thread sit in a plain KeptTable that never drops anything. A walk across a plan therefore takes fresh memory at every paint.

My plan has two parts. For places, I keep one reused Place for the places a text is set at for the first time. Each map entry then records only that the place was used once, and it gets its own pixels from the second set there on. Reusing that one Place is a good start because a ruler's text moves over the same pixels and most texts lie over the same background. The `last` corner, and the place kept in the held line, are no longer needed. For shapes, I use two tables of ages, a newer and an older. When the newer one is full, the older is emptied and the two swap. At most twice the per-age count is kept, a value keeps its address until its own table is emptied, and the memory is refilled rather than released.

The test has to pin down correctness under reuse. The reused Place must never leak the pixels of another spot: the stripes under each place differ, earlier texts cross the area differently, and a round in another pen must not take over pixels made for the old colour. So the test sets the text into one image at 30 places over several rounds, some over subsets, one in a different pen. After each set it compares against drawText on a copy, and it checks the counter of texts set straight into the pixels. All but the first couple of sets must take that path, so the speed is kept while memory stays flat. The aged table gets its own test of which values survive.